A damaged JPEG is treated as sound and gets reprocessed and overwritten whenever its data stream still ends cleanly. This happens with corrupt entropy data, a scan cut short and then closed with an end marker, or a progressive file missing scans. Such files should be flagged as damaged so the batch run skips them and leaves them byte for byte. Files whose warnings are harmless should still be processed.

Right now ReadJpeg sets params.loadDamaged only when our source had to insert the end marker after data had been read (insertedEnd and anyRead). A file that is cut in the middle of a scan and then ends with a real EOI passes that check. So do files with bad Huffman codes, lost restart markers, and progressive files whose scans never refine every coefficient. libjpeg reports most of these as warnings, and our EmitMessage only counts them. So I'll classify warnings in the error manager. Codes like hit-marker, bad-code, must-resync and bogus-progression mark the image as damaged. Harmless ones like non-sequential or the Adobe transform don't. An unknown code counts as damage, so we keep the file rather than risk overwriting it. Extraneous data is damage only before an RST marker or after a scan has started.

A missing progressive scan raises no warning. To catch it I need to check coef_bits once the decode has started, since starting a progressive decode reads the whole input, and before finish frees that state. loadDamaged then becomes the warning flag or that check, still limited to a full decode with rows delivered. ResetErrorManager has to clear the flag. The tests should show that damaged files are skipped and left untouched, and that files with only harmless warnings still get bordered.